The device simulator can run only one device at a time, so a fleet of devices cannot be tried without the hardware. It should run several identical devices side by side, on pseudo-terminals or TCP ports. Each device's printed lines should be labelled so the shared output can be read.

Device now prints its messages straight through the free function say, and StdinReader feeds each command line into a single Device. With several devices in one process, all writing to the same output, there is no way to tell which device said what. I want each Device to carry an optional name, set from outside with setName, and a private member say that prefixes that name and a space before handing the text to the global ::say. When the name is empty the output stays exactly as it is now, so running a single device changes nothing.

Keeping say const and a member means the existing calls inside Device pick up the prefix without being edited one by one. They probably resolve to the member rather than the global, but that needs a check. The main program has to name the devices when it is told to run more than one, and it has to pass each stdin line to every device. A test should check that a named device's lines come out prefixed and that an unnamed device's lines do not.